Each time a look ends, the watch loop hands its collected link sightings away, so the buffer starts empty and reallocates on the next look. The summary only needs to read them. The sightings should stay with the loop and keep their storage between looks, with no change in output.

Right now `SilenceWatch::loop` closes the look and, if `silentSince` is set, calls `endLook(std::move(seen), looked)`. Then it calls `seen.clear()` either way. `endLook` takes the vector by value, so the move hands the buffer's allocation to the parameter, and it is freed when `endLook` returns. Clearing a moved-from vector is legal but pointless. It also leaves `seen` with no capacity, so the next look grows it from nothing again. Passing a const reference lets `endLook` read the sightings while the loop keeps the vector, and `clear()` then keeps the capacity for reuse.

Before I change the signature, I need to check that `endLook` only reads `seen`. If it sorts or erases from it, a const reference won't compile, and I'd need a local copy or a different approach. The declaration in the class header has to match the new definition. Behaviour should be unchanged: the same sightings go in and the same report comes out. A test should show that a look ending in silence still produces the same output, and that a later look starts with an empty `seen`.